The fuzzing harness sources don't match what the project's formatter now produces, so a format check flags them and every later edit picks up unrelated whitespace noise. I want them in formatter-clean shape, with no change in behaviour, so future diffs show only real edits.

The FUZZ_CHECK macro in this header prints the failed promise with file and line to stderr, then calls std::abort so both the fuzzer and the corpus test see a crash. Its continuation backslashes are aligned to one column, and the longest body line, the fprintf call, sits just one space before its backslash. The formatter now aligns escaped newlines further right, probably because the column limit or escape-alignment setting changed, so this header no longer matches its output.

I am re-running the formatter rather than hand-aligning, because the same pass also reflows the fuzz target's key loops, the corpus runner's output lines and the seed generator's calls, and only the tool's own output stays stable. The macro's condition, message and abort stay as they are; only the padding before each backslash grows. No test needs to change, since nothing compiles differently. The check worth keeping is that the formatter leaves these files untouched on a second run.